In the test nestedRepaintDrawsThePileOnceUnderTheCards, the trailing comments on the lines that build the expected draw sequence do not line up. The third line is longer, so its comment starts further right. They should all start in one column so the three-step expected order reads at a glance.

The test builds `expected` in three steps: first the hand drawn by the nested run with no pile, then four `kBack` entries for the pile drawn once, then the hand again for the cards over the pile. Each step has a trailing comment. The first two comments sit in one column. The third line, the `hand.begin(), hand.end()` insert, is longer, so its comment starts further right. The block then reads as ragged, and the comments are what explain the ordering the test asserts.

The lightest fix is whitespace only. I pad the first two comments out to the column the third already uses. I don't move the third one left, and I don't shorten any statement. The values in `expected`, the `QCOMPARE` against `drawn`, and the `MaxPaintDepth()` check of 2 stay exactly the same, so the test's behaviour does not change. Nothing else needs updating.